Script event handlers that raise an exception are a problem whenever native code calls them. Today the exception is always thrown back into the native caller, even when no script is waiting on that call, for example when the handler runs from an event loop. It then crosses code that cannot deal with it instead of being reported to the user. Event values that hold native code, such as a handler read back from a property, also cannot be called like script ones, and a handler's return value cannot be collected. Exceptions should go where they can be handled, and any procedural value should be callable.

At the moment `ScriptMethod::call` locks the executor's life token, runs `exec->call(func_, args)`, and on any failure turns `lastError()` into a `ScriptException` and throws it. It has no way to return a result. That works when the handler runs inside a native call the script is waiting on, because the exception climbs back to that call and into the script. When the handler fires from an event loop entered after the script's native call, nothing up the stack expects a script exception, and the throw goes through native dispatch code. The executor header now offers `callbackMayPropagate()`, which checks that script frames exist and that no `EventPump` level has been entered since the current native call began. It also offers `reportCallbackError`, which goes to an installed handler or to stderr. So `call` should try the call first and return true on success. On failure it throws only when propagation is allowed, and otherwise reports the error and returns false. I am also adding an optional `Slot* result` that is passed straight to `exec->call`, so callers can collect a function result.

The second gap is procedural values that wrap native code. The executor will issue and resolve these, and it can call them from the interpreter. Native code that holds one also needs to invoke it, with the same error semantics as a script handler. I am adding a free `callNativeProc` that takes the executor's weak life pointer, the `NativeProc` and the args. It returns false if the executor is gone or the argument count differs from `proc.argc`. Otherwise it builds a `NativeCall` over a local result slot and runs `proc.fn`. A failure becomes a `ScriptException` built from `errClass` and `errMessage`. Ownership of the result is the delicate part. If the proc returns a `RegKind::Ref`, the counted value has to be released when the call failed, and also when the caller passed no result slot. Otherwise it is handed to the caller.

I am moving the hand-written adapters `notifyEvent`, `parserErrorEvent` and `notifyEventArg` out of this file. Each one wraps a `ScriptMethod` by hand, and they cover only script methods. The TParser bindings will switch to a generic event-argument helper that can also take native-backed values. That helper, and every other user of the removed adapters, still needs to be checked so that none is left pointing at them. The helper must also keep the old parser behaviour: the message passed as a counted string, released on every path, and the var Boolean `handled` copied back.

A related change in `Executor::call` releases the thrown exception object when a call fails. That keeps the non-propagating path from leaking it once I stop rethrowing.

Tests should cover several cases. A handler that raises during a direct native call has to reach the script's `except`. A handler that raises from inside an event loop has to go to the callback error handler and not unwind. An `OnError` handler read back from a TParser and assigned again still has to fire, with `handled` written back. Calling a native-backed value after the executor is gone should be a harmless false. Counted results must not leak, whether they are dropped or come from a failed call.